The shell tree view keeps a window timer running twice a second for as long as it watches a folder of the file system. It polls that folder's last-write time and holds shell changes back behind a coalescing timer, so rebuilds arrive late and the control keeps working while nothing happens. I want the tree to follow the shell's change notifications as they arrive, with no polling and no delayed rebuild. Selecting a node should hand the linked list only the folder, without the tree first reading the node's folder flag from its parent's producer.

Today the tree owns a `changeCoalescer_` whose timer gathers a burst of changes into few rebuilds. `RefreshPending` reports that state, `WMTimer` drives it and `MergeWatchedFolder` does the merge. The registration also carries a `TvxFolderWatch`, a second timer that compares the folder's write stamp. `refreshAfterMenu_` probably remembers a refresh that was put off while a context menu was up. `SyncLinkedList` calls `ItemIsFolder`, which takes a read lock on the parent's producer to read `FolderFlag`, so the list can skip asking the shell. That is a lot of state for what the shell notification already tells us.

I will drop the coalescer, the folder watch and the timer handling entirely rather than tuning their periods. A slower poll would still wake the control, and a longer coalescing delay would only make rebuilds later. With these gone, `WMShellChange` must act on each notification itself. `DestroyWnd` no longer cancels a coalescer, and `vxShellStopChangeNotify` no longer resets a watch. `FollowTreeSelection` on the list view loses its folder-flag argument, which means the list view and its callers change too. `refreshAfterMenu_` goes with the deferral. `menuActive_` stays, so I still need to check what a change during a menu does now. I add `cancellingEdit_`, probably to know when an in-place edit is being cancelled. Its exact use still needs settling where the edit is handled. Changes that a program makes through plain file calls, which the shell does not report, will no longer be picked up by polling. That is an accepted loss.

A test should pin down several things. No timer is set while a folder is watched. A reported shell change updates the node without waiting for any timer. Destroying and recreating the window leaves no stray timer. Selecting a node passes only the folder's list to the linked list view.